Several test files each define their own throwaway temporary-folder helper. Each copy has its own name and prefix, and some tests make and clean up folders by hand. One test even uses a fixed folder name, which could clash when tests run in parallel. I want one shared helper that every test uses, so scratch folders behave the same everywhere and are always removed.

This file defines ScratchFolder. It builds a random-named folder under the temp directory, removes it in the destructor, forbids copying, and offers write overloads for strings and byte vectors. Other test files repeat the same idea with small differences. The atelier tests have their own Scratch structs, and one of them writes through pathFromUtf8. The thumbnail test creates its folder inline. The quiz inputs-key test uses a fixed "zelto-atelier-key-test" folder and relies on a remove_all at the end, which never runs if an assertion throws early. I will move ScratchFolder into a shared support header and include it everywhere instead of copying it again.

The quiz folder test still needs quiz and photos subfolders, so its Scratch can inherit from ScratchFolder and only make those two in its constructor. Its old write converted names through pathFromUtf8. I still need to check whether the shared write handles accented relative names the same way, probably by doing that conversion too. Callers switch to ScratchFolder, and the random include and fstream includes that are no longer used go away. The existing tests are the check: they must still pass, and no folders should be left behind.